Children we fork can inherit an ignored disposition on the C library's reserved real-time signals. This happens when our own process was started by the C library's posix_spawn, which leaves those signals ignored, and an ignored signal stays ignored across every later exec. The child-side signal reset should leave those reserved signals at their defaults as well, so that programs we start get a clean signal state. A test should prove it.

Today restoreChildSignals sets each listed signal back to SIG_DFL and then installs an empty mask. It never touches the signals the C library keeps for itself, the range from 32 up to SIGRTMIN. The C library refuses to name those through sigaction or signal, so the ordinary reset cannot reach them. If our process inherited them as ignored from posix_spawn, every child we fork and exec keeps them ignored. My plan is to go to the kernel directly with SYS_rt_sigaction. I pass a small struct in the kernel's layout (handler, flags, restorer, 64-bit mask) with a null handler, which means default. I loop from 32 while the number is below SIGRTMIN, and the size argument is the size of that mask. I ignore errors per signal, because in a freshly forked child there is nothing useful to do with a failure. The header comment should say the reserved signals are covered too.

In the existing ChildGetsDefaultsAndAnEmptyMask test, the child first sets signal 32 to SIG_IGN through the same raw syscall, which mimics what posix_spawn leaves behind. If that setup fails, the child returns a distinct code. After restoreChildSignals, it reads the action back through the kernel and returns another distinct code unless the handler is SIG_DFL. The test then raises SIGTERM as before. The test needs the headers for the syscall number and for std::uint64_t.